The bar-building path hands raw regional month and day names down to every per-line date parse, which probably means preparing them again for each line. Prepare the regional names once per job and have bar parsing and layout detection reuse that prepared form.

Today ParseBarLine, LineFitsLayouts, DetectLayouts, DetectFirstLines, LoadBarInput, BuildBars, BuildBarsFile, BuildBarsStream and BarBuilder all take a const RegionalNames&. RunBars builds those names from the locale once. The date parser behind them probably has to turn the raw names into something it can match on, and that work is likely repeated for every line. A cache inside the parser would hide state in a hot path. I would rather have a prepared type from the date-parsing header that is constructed from RegionalNames, and pass that through the whole chain. The detection and bar input headers then need to include calendar/parse_date.h.

BarBuilder currently holds its names by reference. I want it to hold a copy instead, so a builder cannot outlive a temporary. The copy should be cheap, but I still need to confirm that.

A test should pin down that parsing with the prepared names accepts the same lines as before. That covers localized month names, and LineFitsLayouts should still agree exactly with ParseBarLine.